When a sensitivity-analysis point fails, its error box comes from its own private copy of the calculation's error display. That copy has already drifted: non-fatal errors are shown differently from the same failure in the main calculation. Both should report errors identically. A property-library calculation error should read as a fatal data error, and any other error should look the way the calculation shows it.

Right now cmdAnal_Click hands outcome.error to a file-local showPointError. It special-cases kwelar::ChybaVypoctu with the "Fatální chyba pro daná data!" box. Any other error gets its own "Výpočet - Chyba č." message. cmdVypoc_Click repeats the ChybaVypoctu box inline and otherwise calls showError, which sits in an anonymous namespace in the calculation's file. So the two paths share one branch by copy and differ in the other. I'll move the whole choice into one exported showCalculationError beside the calculation code. I'll declare it in the header that already exports colourPressureDropVelocities. That header now needs Platform/RunTimeError.h. The analysis file then includes MORV/window/Vypocet.h and drops its helper.

The calculation path must keep its side effect. Only a non-ChybaVypoctu error sets lblStav to "Nespočteno!", so I'll keep that check at the call site after the shared box rather than putting it in the helper. The analysis has no status label. A test should raise both kinds of error from an analysis point and from a calculation. It should check that each gets the same box, and that the status label changes only in the calculation's non-fatal case.